When a day holds a great many entries, the reminder pop-up that appears on hover keeps every one of them and grows as tall as the text demands. With enough entries it runs off the bottom of the screen, and the user loses the date and the lower part of the window. The pop-up should grow only as far as the screen's height allows. It should show as many entries as fit, cut at whole lines rather than mid-line, so a busy day still gives a readable window that stays on screen.

Right now frmReminderPop::Fill puts the whole message into lblMessage and asks NeededHeightTwips for the height the full wrapped text needs, never less than kMessageHeight. That height goes straight into the label's geometry and into heightTwips_, and nothing caps it, so a day with hundreds of entries makes the window taller than the display. frmMessage has the same pattern, and I want both pop-ups to follow one rule, so I'm going to put the limit in the shared pop-up helpers rather than in this form alone.

The caller already knows the screen, so Fill takes a maxHeightTwips for the screen's height. The room left for the message is that height minus everything in the window that isn't the message, which is kReminderPopupHeight minus kMessageHeight. A shared helper turns the label's font and that room into a number of lines. It puts only that many leading lines of the message into the label and returns the needed height, clamped between the design height and the room. When the room is smaller than the design height, the design height wins, so a tiny screen never shrinks the window below its designed size. I'm trimming the text rather than clipping the label at a fixed height, so the last visible line is whole and not sliced through. lblMessage becomes a DayTextLabel, which NewPopupLabel can now configure in place of a fresh QLabel. That needs a look at the header to make sure the word wrap and plain-text setup still apply.

The callers of Fill need updating to pass the screen height. A test should load a day with several hundred entries and check three things: the pop-up's height stays within the screen, the date is still visible, and the message text ends on a complete entry line.